Replies read over TCP are sometimes cut short. After the first bytes of a reply arrive, the reader waits only a short quiet gap for more. If the instrument pauses mid-line for longer than that, the head is taken as the whole reply and the tail spoils the next query. This also affects identification on a fresh link. Broken replies are passed on as if sound: a link reset mid-reply, a reply whose line feed never comes, or one with a NUL byte. Replies should be complete lines or dropped with a clear debug message. Instruments that never send line feeds must keep working.

Today, `tcpExchange` clears stale bytes, writes the query and then loops. It waits up to `tcpReplyWaitMs` for the first bytes. Once anything has arrived, each later wait is capped at `replyQuietGapMs`. The loop stops on a line feed, at `MaxReplyBytes`, or at the first silence. So silence after partial data counts as the end of the reply. The current test `unterminatedReplyDeliveredAfterSilence` even treats that as correct: it asserts that a reply split with a 2000 ms gap comes back as a non-empty prefix of the real status. I think that is wrong for an instrument that does end its lines with a line feed. A TCP segment boundary or a slow instrument can pause well beyond the quiet gap. The prefix is then misparsed, and the tail sits in the socket until the next query throws it away.

The quiet gap is only needed for instruments that never send a line feed. I don't want to drop it. Instead, I'll have the connection remember whether the peer has ever ended a reply with a line feed. Until it has, silence after data ends the reply as before. Once it has, the reader waits for the line feed up to the full `tcpReplyWaitMs`. I'll key that memory on host and port, set in `connectTCPTo`. That way a reconnect to the same instrument keeps it, which matters for the split `*IDN?` on a new link, while a different address starts fresh. Bytes thrown away as stale still show that the peer uses line feeds, so `forgetStaleBytes` should note them too. I'll split the reading into `readReply` so `tcpExchange` stays readable.

With line feeds required, the failure cases need to be explicit. The first is when the link ends before the line feed. Whatever arrived before the end is still read, but the reply is dropped with "TCP reply dropped: the link ended before its line feed". The second is no line feed within the wait, logged as "no line feed within 2000 ms" in the test timings. The third is a reply longer than `MaxReplyBytes`. The fourth is a reply holding a NUL byte, which used to be cut short on its way and now should be refused outright. Each drop returns nothing, so the caller sees a failed read, not garbage. The finished reply is trimmed, so a CR before the LF and blanks around it no longer reach the identity check.

The simulator needs two more faults so tests can drive these cases. One sends a reply with no line feed. The other sends half the reply and then resets the link.

For the tests, I'll parameterize `splitReplyDeliveredWhole` over gaps of 60 ms, 300 ms and 1 s. Each must yield the full status, then the full identification after `closeTCP` and reconnecting to the same instrument. The old prefix test becomes `instrumentWithoutLineFeedsAnswersBySilence`: with every reply unterminated, both identification and status must still come through whole. I'll add `brokenReplyIsDropped` with rows for a reset mid-reply, a line feed arriving `tcpReplyWaitMs + 500` late, and an embedded NUL. Each row checks that no `queryResponse` is emitted and that the captured debug line gives the expected reason. The identification data gains a row with leading blanks and a trailing CR that must still match the model.

The panel test that relied on a NUL truncating the status must change as well. It should now expect the NUL-byte drop message rather than a "Bad status read". It must still check that the panel keeps its last good values.